The README screenshot tool produces images that undersell the program. The first window is captured before the database path and password are filled in, so the fields appear empty. The second window is captured with no field selected, so the per-field details the program exists to show never appear. I want form1.png to show the database already named in the first window. I also want a way to say which field should be selected before form2.png is saved, so the README screenshots reflect real use rather than an idle, half-empty state.

Right now main builds Form1 and runs Main::StartProgram. It then shows and saves form1.png immediately. Only after that, and only when a DATABASE argument exists, does it put argv[2] into Text1 and argv[3] into Text2 and call PushButton2_Click. That ordering is why the first screenshot shows blank inputs even when the caller supplied a database. The fix for that half is to move the two setText calls ahead of form1.show() and keep them under the same argc checks. PushButton2_Click then stays on its own after the save, still guarded by argc >= 3.

For the second window, opening the database presumably shows the first table's fields in Form2's ListView2. I am inferring that from how Form2 behaves and still need to confirm it. I add an optional fourth argument, FIELD. When it is given, I walk ListView2's top-level items and compare column 0's text to the argument. On a match I set that item as current and call form2.ListView2_Click, which imitates a user click. I considered driving a synthetic mouse event instead. Calling the slot directly after setCurrentItem is simpler, and it matches how PushButton2_Click is already invoked here. ListView2 is a Controls::ReportList, so the file needs its header included.

There are some edge cases. If FIELD matches nothing, no item is selected and form2.png is saved as it would be now. I don't report an error, which is tolerable for a documentation helper. If several items share the name, the loop doesn't break, so each match is selected and clicked in turn and the last one wins. Harmless, but worth knowing. Because FIELD sits after PASSWORD positionally, a caller with an unprotected database has to pass an empty password argument; Text2 then gets an empty string. The usage text in the fprintf and the header comment both need to mention FIELD. The comment should also say that form1.png now shows the named database.

To check it, I run under xvfb-run with a known database and a field name. form1.png should show the path and password fields filled in. form2.png should show that field selected with its details. With only OUTPUT_FOLDER, behaviour should stay unchanged. A bad field name should still produce both files with exit code 0.